The engine tests set menu parameters, such as oscillator waveforms and LFO sync modes, with bare floats or rig-local constants. An example is `8.0f` with a comment explaining that it means "1/16T". The tests use a test-only voice rig while the plugin-level tests use a different one. This makes the tests hard to read and easy to get wrong: a wrong menu index still compiles and runs, and nothing ties the numbers to the menus the engine really exposes. The guard tests in this file should instead name menu entries symbolically, the same way the rest of the test suite now does.

This file builds every voice on `rig::Voice` from EngineRig.h. `Busy` passes `rig::kPulse` as its oscillator wave. In `WildTempoBendAndNotes` the two LFO key triggers get `8.0f` and `2.0f`, and only a comment says the first one is the fastest sync, 1/16T. The helpers `renderFinite` and `playPhrase` take a `rig::Voice&`. The other engine test files are moving to `plain::Voice` from support/PlainVoice.h, and their menu values come from the named enums in the `choice` namespace (engine/Choices.h). I want this file to follow the same path, so that one voice helper and one set of menu names serve the whole suite.

The change is mostly mechanical. I switch the include to support/PlainVoice.h and replace `rig::Voice` with `plain::Voice` in `Busy` and in both helpers. Where the rig's pulse constant was, I use `choice::OscWave::kRec`, the same substitution the idle tests make. For the triggers I pass `choice::LfoTrigger::k1_16T` and `choice::LfoTrigger::k1_16` directly to `set`. The modulation tests hand the enum straight to `plain::Voice::set`, so I expect an enum overload that maps each entry to its index. I should check that `k1_16T` really maps to 8 and `k1_16` to 2, because the test only stays meaningful if it keeps driving the fastest sync. I could keep the raw floats and just update the comment, but that leaves the numbers unchecked. Named entries make a wrong index a compile error, or at least an obvious mismatch.

The test logic itself does not change. Every parameter, tempo, bend and note is the same, and each render is still checked for non-finite samples. What the tests should keep pinning down is that `Busy` still uses the pulse/rectangle wave and that the synced triggers still hit 1/16T, so the extreme tempos still reach the fastest LFO path. Once no test file includes EngineRig.h any more, that header can probably go, but I still need to check whether anything else uses it.